Before Recover Files writes anything, it checks whether the destination has room. That check should match the recovery actually being run. Recover All, Recover Existing, Recover Deleted and Recover Marked each write different files, and an include filter narrows them further. Today the decision seems to follow the Marked pane's amount whatever the mode. So a recovery can be refused when it would fit, or started when it will not. When there is not enough room, the user should also see how much space is required and how much is available, in MB, so they can pick another destination.

The existing test for this sets the host's markedBytes to an enormous value and expects a Recover Marked into the test destination to stop. Because that is the only lever, the space check probably compares the destination's free space with markedBytes, the figure behind the Marked pane, whatever the recovery type. That is wrong in both directions. Recover All or Recover Deleted does not write the marked set. A file filter also excludes files that the marked amount still counts. I want the required figure to be the sum of the sizes of exactly the files this recovery will write, chosen by the same rules the writing pass uses: mode, deleted flag, mark state and drive filters.

To test that, the free space must be controllable. A test cannot resize the real destination disk. I will route the query through a replaceable function, SetFreeSpaceQuery, taking a path and filling a byte count. The test installs a fake returning a global value and resets it to nullptr afterwards. Faking markedBytes instead would only keep testing the wrong input. In the new test I deliberately set markedBytes to 0, so a passing Recover Marked case proves the sum comes from the entries themselves.

SmallTree gives a.txt at 1000 bytes, b.bin at 2049 and c.txt at 1, with c.txt flagged deleted. b.bin is fully checked and the entry with inode 12 is partly checked. The expected totals are 3050 for All, 3049 for Existing, 1 for Deleted and 2049 for Marked. With an include filter of *.TXT under All, the total is 1001, which means the deleted c.txt still counts there. For each case I run with free space one byte short and then exactly equal. Equal must be enough, since the comparison is free >= required. A fresh OpenedDrive per run keeps one run's marks or outputs from leaking into the next, and each run gets its own output folder.

On refusal the behaviour must be a clean stop. RecoverFiles returns 0 and no #Root folder is created. processRunning goes back to 0. The last message carries the caption "Can not recover file(s) on to  destination media". No log row says "Recovering file", which proves the check runs before any writing starts. On success it returns 1 and #Root exists.

The message text needs its own case with large numbers, because small byte counts round to 0 MB. I grow the entry with inode 13 so the All total is exactly 3,000,000,000 bytes, and set free space to 1,048,576,000. The text must read "Insufficient disk space on destination media", then a blank line, then "Required Space:     2861 MB" and "Available Space:     1000 MB". That pins MB as 1,048,576 bytes and truncation rather than rounding up. The test comment describes the numbers as 8 columns each. The sizes must be 64-bit throughout so the 3 GB total does not wrap. Callers elsewhere that relied on markedBytes for this check probably need a look too.